The four cost-table mappings (EA3c, EA3dead, EA3dead3 and EA3dead2) treat a reconfigurable zone that is busy running another task differently when they fill in its time cost. EA3c and EA3dead set the penalty to the implementation's WCET and drop the controller-busy penalty already in the entry. EA3dead3 and EA3dead2 keep that penalty and add half the WCET. No test checks this today, so a change to the penalty arithmetic in any one mapping would go unnoticed. I want a test that records each mapping's current result for the same scenario.

The tests in this file cover the deadline-aware mappings against the fake manager and the bounds of the cost tables they share with EA3c. Nothing yet looks at what a mapping writes when the candidate zone is occupied by a running task. The four mappings differ there. EA3c and EA3dead replace the time entry's penalty with the WCET of the implementation, which loses the 500 us controller-busy penalty. EA3dead3 and EA3dead2 add half the WCET on top of it. I want one table-driven test with a SCOPED_TRACE per mapping, so a failure names the mapping that changed.

The scenario has to make both penalties fire. I build RZ0 with X's and T's hardware implementations and occupy it with X in RUNNING state. I give T.hw a 2 ms WCET so the WCET term is distinct from the other times. I queue something elsewhere with p.elsewhere(QUEUED) so the controller counts as busy. Before that, I make T compatible with RZ0 and with a second zone, RZ1, that carries a reference implementation of 10 ms and 100.0. A generous 100 ms deadline keeps the deadline logic from intervening.

The point of RZ1 is normalisation. Its entry of 1 mJ and 10 ms is the largest in both tables, so RZ0's normalised energy is just 0.228 mJ over 1 mJ. Its time is the raw cost over 0.01 s. The energy, 0.028 plus 0.2, is the same for all four mappings. The raw time is 500 us plus 2 ms, which is 2.5 ms, plus the penalty. That gives 4.5 ms for EA3c and EA3dead, and 2.5 ms plus 500 us plus 1 ms, or 4 ms, for EA3dead3 and EA3dead2. EA3c writes into the two-dimensional cost_energy and cost_time tables. The deadline variants write into cost_energy_d and cost_time_d. The test therefore keeps a pointer per case to the cell it should read and compares with a 1e-9 tolerance.

Beyond the numbers, I pin that "        Controler busy" and "        RZ busy" each appear exactly once in the log. That confirms both branches ran for the single busy candidate and not for RZ1. I also assert the result is not found. The busy zone still has the smallest normalised cost, so T waits rather than being placed on RZ1. This guards against a mapping quietly falling through to the reference zone.

This is test-only work. The only other edit in the file is the header comment, which should now mention the busy-zone penalty alongside the table bounds. The expected values record what the mappings compute today and do not judge whether dropping the controller penalty is right. If that behaviour is ever changed on purpose, the EA3c and EA3dead rows are the ones to update.